The shared key map only binds a chord when exactly its modifiers are held, with Caps Lock and Num Lock ignored. The player panel needs some keys to fire even with extra modifiers held, such as Enter submitting with Shift down or Ctrl+K with Shift. Until the map can express that, the panel cannot move its hand-written key checks onto it.

Today the key map's find drops key releases and strips the Caps Lock and Num Lock bits. It then returns the first binding whose chord key equals the pressed key and whose chord mods equal the held mods exactly. The player panel's old handle_key needed looser tests, such as `ctrl` meaning the Control bit is set, and the Enter-in-input check ignores modifiers entirely. An exact-equality map can't say that. I'll add an opt-in flag to the chord, off by default so existing bindings keep exact matching. With the flag on, a chord matches when all its own mods are held, whatever else is held too. The comparison moves into a small matches method on the chord, which keeps find readable.

Order still matters. The first matching binding wins, so a permissive chord listed earlier can shadow a stricter one for the same key. The test should pin down several cases: Ctrl+Shift+K hits the permissive Ctrl+K, and bare K falls through to an exact K binding. Shift+K should match neither. Enter should match with Shift, and with Ctrl on a repeat, but never on release. Num Lock should be ignored throughout. The panel's key code then gets rebuilt around per-area maps.